When the bridge cannot copy the host's record during OrvexInitialize because memory runs out, as in a game whose address space is nearly full, the call still returns success. It also keeps the bridge marked as initialised, so the host cannot retry. It should report failure, store nothing, start no update run and leave the bridge uninitialised, so a later call can succeed. This path can't be tested today because the test host has no way to make the bridge's allocations fail. It needs one, plus a way to restore normal allocation.

Today the test host loads the bridge and runs commands such as init, initnull and getmodule against its exports. Nothing it does makes the bridge's own allocations fail. In the bridge, the catch in OrvexInitialize calls SetUpdateResult(1) and falls through to return 0. g_initialised stays set, so the host is told it succeeded and any retry is refused as a second call. I want that catch to clear g_initialised and return 1. To prove the change, I need a host command that starves the bridge of memory.

My plan is to make failure scoped to the bridge alone. I'll walk the bridge module's import directory from g_bridge and find the msvcrt.dll descriptor. I'll match the name "malloc" through OriginalFirstThunk and return the matching FirstThunk slot, skipping entries imported by ordinal. Then I'll overwrite that slot, with VirtualProtect around the write and the old protection restored after. Replacing malloc process-wide would also starve the host and its output. Patching only the bridge's slot leaves the host untouched. This assumes the bridge's operator new ends up in msvcrt's malloc through that import. That probably holds, but it needs a check. If the slot isn't found, the command reports 0 rather than pretending.

The replacement can't simply refuse everything. Throwing std::bad_alloc needs the runtime's small per-thread blocks. So the failing malloc refuses only blocks at or above a threshold given as an argument, and passes smaller ones to the real malloc. The argument defaults to 1 when omitted. The test sets 4096 and passes a 3000-character text, which is 6,000 bytes as a wide string, so copying it fails while exception machinery still works.

A few edge cases. The real malloc is captured only the first time, so a second failing command doesn't save the replacement as the "real" one. The restore command reports 0 if nothing was ever captured. Each command prints 1 or 0, so a test can tell whether the patch actually took.

The new test should pin down several things. The patch applies, and the first init returns 1. getmodule for app then fails, which shows nothing was stored. Restoring succeeds, a plain second init returns 0, and getmodule then works. game_info.log ends with one line, so only the second call started a run. The existing bad-arguments test currently sleeps a fixed 300 before counting log lines. It should instead wait for game_info.log, so the line count doesn't depend on timing.